The benchmark's closing ratio (render and encode of the docket page against the faster of the two reference encoders alone) swings from run to run when anything else is busy on the machine. It uses the median of seven back-to-back repetitions per benchmark, so a burst of load during one benchmark's turn skews that benchmark alone and shifts the ratio. I want a headline ratio that stays steady on a shared or noisy machine. The median-based ratio should still be printed for reference, and any benchmark flags the user passes on the command line should keep working.

At present each benchmark defined through QB_BENCH runs seven repetitions with UseRealTime, and only aggregates are reported. RatioReporter keeps the "median" aggregate of each function in a map. Once all benchmarks have run, main looks up renderAndEncodeDocket, encodeLibpngUpFast and encodeLibdeflateUpFast, divides ours by the smaller of the two encoder times, and prints that ratio. If any of the three was filtered out, it prints "not measured".

There are two reasons this is noisy. First, the repetitions of one benchmark run one after another, so a change in load during that stretch lands on that benchmark and not on the others. That error goes straight into the ratio. Second, outside work only ever adds wall time. A median of seven still carries some of that added time, while the fastest repetition is the figure closest to what the code costs. I'll add a custom "min" statistic through ComputeStatistics, backed by a small function that returns std::min_element over the times. I'll also raise the repetitions to nine, so the minimum has more chances to catch a quiet moment. The median is reported too and stays useful as a second line.

For the load-shift problem, Google Benchmark already has random interleaving, which runs repetitions of different benchmarks in turns. Rather than asking users to remember the flag, I'll put --benchmark_enable_random_interleaving=true into the argument vector right after the program name, before Initialize. Because it comes before the user's arguments, a later explicit flag still overrides it. That needs a mutable char array and a copy of argv in a vector. Initialize gets a separate count variable, and QGuiApplication must then receive the same count and arguments.data(), not the original argc and argv. Benchmark strips its own flags and changes count, so Qt sees the filtered list. The vector keeps its own copy of the pointers and the literal stays alive for main's lifetime, so the pointers stay valid for QGuiApplication.

The reporter has to stop filtering on "median". It will store every aggregate by name, then by function, in a nested map. The ratio calculation is then needed twice, once for the medians and once for the minimums, so I'll factor it into a helper. The helper returns std::optional<double> and reports the two times through output references. Note that reporter.times["median"] uses operator[], so a missing statistic just becomes an empty map and the helper returns nullopt. encodeQtDefault runs with fixed Iterations(3) and no repetitions, so it probably produces no aggregates. It isn't part of the ratio anyway.

The output order matters. The median line prints first, only if it is available. The min-based line keeps the existing wording "ratio render+encode / fastest encoder alone" so anything reading the last line sees the same format, now carrying the fastest-run figure. If the min ratio can't be formed, it prints the same "not measured" message as before and returns 0. One subtlety is that ours and reference get overwritten by the second call. That is fine because the median line is printed before that call.

This is benchmark harness code, so there is no unit test for it directly. I'll check by hand that a filtered run still prints "not measured", that a full run prints both lines, and that passing --benchmark_enable_random_interleaving=false turns interleaving off. Meanwhile the encoder's first output buffer now starts smaller than deflateBound for large pages, so the encoder test gains a case larger than that first buffer. That case pins down that growing the buffer still yields exactly the input pixels, which keeps these timings honest.